Outbound file naming depends on the main zone, but today the tests only ever pass that zone in as a bare number. The zone is meant to come from the main configuration (the zone of the first AKA), with no whole program object needed. We want a test that pins down outbound names derived that way.

The outbound naming tests so far hand OutboundFileName a literal main zone, such as 2, and check the directory and file names that come back. Other tests are moving off building a full TProgramBase and onto the plain configuration settings plus free functions. For outbound names, the piece worth pinning is that the main zone read from the settings drives the naming. I add a test that builds a default-constructed settings object and checks that MainZone() starts at 0 with an empty AKA list. It then fills AkaList with a zone-2 AKA first and a zone-1 AKA second, and passes settings.MainZone() into OutboundFileName.

The expectations cover three paths. A zone-2 node lands directly in out/, and an extension given without a leading dot still ends up as 00F00001.HLO. A zone-1 node goes into the out.001 directory, which shows that the second AKA's zone does not count. A point of the main zone goes under the lower-case 00f00001.pnt directory. This test only needs the main config header and a scratch directory. No program base is involved.